The test class-file builder has more knobs than the tests use. It exposes settable magic, minor version, and overrides for every count (interfaces, methods, attributes), though tests only corrupt the pool and field counts. The header comment also promises that "every count can be overridden". Trim the builder to what the tests actually need so it is easier to read and keep honest. Output for default settings must stay the same.

Today build() writes the magic and minor version from members initialised to 0xCAFEBABE and 0, and routes each count through countOf, which takes an override when it is non-negative and otherwise the real size. Only poolCount and fieldCount are meant to stay as overrides. So I hard-code the magic and minor version and write the real sizes for interfaces, methods and attributes. I remove the matching members from the header (magic, minorVersion, interfaceCount, methodCount, attributeCount) and change the class comment to say that only the pool and field counts can be overridden. Before I do, I need to grep the tests for any remaining assignment to those members, because removing them will break the build anywhere they are still set.

Field, method and attribute tables all have the same shape: a u2 count followed by the ready entries. So I replace countOf with a small table helper in the anonymous namespace that takes the count and the list. The field count still comes from the override when fieldCount >= 0. Default output has to match byte for byte, since poolOffset() still reports 8 and tests that patch the pool count at that offset depend on the header layout staying fixed. The existing class-file tests passing without changes is the check that defaults produce the same valid file. A malformed-count test should still see its corrupted pool or field count land in the output.